When I click a bar in the reinforcement drawing and choose another gauge, the rerun can be refused because the result files no longer match the calculation, for example when one of them was changed on disk. The message box then explains why. The trouble is that the old reinforcement drawing, which was built from those same refused files, stays in the drawing window next to that message. That contradicts what the message says. After such a refusal the drawing window should be empty, as every other output already is when the results are not the calculation's.

Today `MudaBitolaDaBarra` hides the drawing window and calls `TrocaBitola`, which sets the gauge and calls `RefazComBitolas`. When the result files are found not to belong to the calculation, `RefazComBitolas` releases the lock, calls `AvisaSemResultados` with the reason and returns false. `TrocaBitola` then restores the previous `CalculoAtual`. Back in `MudaBitolaDaBarra`, `ok` is false, so no redraw happens and the window is simply shown again with whatever it held. A plain bool cannot tell a refusal apart from a rerun that failed for other reasons. The other failure paths put the files back byte for byte, so for those the old drawing is still valid.

I plan to add an optional out-parameter, `std::optional<MotivoSemResultados>*`, defaulting to nullptr, to both `RefazComBitolas` and `TrocaBitola`. The refusal path fills it with `falta`. `MudaBitolaDaBarra` passes one in and, when it comes back set, clears the window before showing it again. Changing the return type would touch every other caller; an out-parameter with a default leaves them as they are. Clearing inside `RefazComBitolas` would tie the rerun to the window. Instead I add an `ApagaDesenho` hook to `AmbienteMudancaBitola`, next to the existing ones, and guard it with a null check like the others. The purge, regen and update that the `LigaArmadura` catch block already does go into a new `ApagaDesenhoPrincipal`. Both that catch block and the panel's environment in `AmbienteDoPainel` then use it.

The test corrupts one byte of the forces file and then changes a gauge. It should pin down that exactly one box appears, with the ArquivosAlterados text, and that the drawing has no entities left. Ferro1 should still be 10 and `BitolaAlterada` should stay Falso.